The fast run engine holds two full copies of the model and swaps them after each frame. At 1080p a model is about 224 MB, so this doubles the memory. Faulting that memory in at start-up also takes over a second. The engine now updates its model in place, so the second copy is no longer needed.

The fast path should keep a single model and start sooner, and the memory estimate should match what it allocates. The tests also need a way to force each vector unit through the ZEMB_VECTOR_UNIT environment variable, so that every unit's code gets exercised on a machine that has them all.

Today both engines in this file share an EngineBuffers struct. It holds the run's sizes, its shadow settings, and two float plane sets, current and update, each model_length long. ReferenceEngine needs both: segment_frame writes into update, and commit copies update back into current. FastRunEngine passes both to ThreadedEngine::segment_frame and swaps them in commit, which relies on the engine writing every element of the update model. The ThreadedEngine interface is changing so that segment_frame takes one model and updates it in place, and there is no longer an update-write mode to choose. That leaves the fast engine's second model as dead weight, and it also breaks the current call, which passes b_.update.

I'll split EngineBuffers so that the shared part is only the shape: H, W, n, pixel_count, model_length and shadow, in a struct I'll call RunShape. ReferenceEngine owns its two models directly, and its bytes() counts two plane sets as before. FastRunEngine owns one model. Its bytes() becomes one plane set plus ThreadedEngine::scratch_bytes plus the colour table. The estimate has to match the allocations, so that run_engine_bytes stays honest about what the constructor takes. commit() becomes empty for the fast engine, because after segment() the model already is the update. I could keep two models and copy, as the reference does, but that throws away the memory saving, which is the whole point.

For start-up time, the one model is big enough that page faults in 4 KiB pages dominate. I'll allocate each plane with new float[], round its interior to 2 MiB boundaries, and madvise that range with MADV_HUGEPAGE before the first touch. The zero fill comes after the madvise, so the faults happen on huge pages where the kernel grants them. The edge cases matter here. If the plane is smaller than one aligned huge page, end is not greater than begin and I skip the call. If the kernel refuses, madvise just fails, and I ignore the result because the memory is still ordinary and zero-filled. Either way the values are identical, so the output cannot depend on whether huge pages were granted. I'm choosing madvise on a normal allocation rather than a raw mmap because FloatPlanes stores unique_ptr<float[]>, and this keeps ownership and deletion unchanged. Only the fast engine gets this treatment; the reference stays as it is.

ThreadedEngine now also takes a VectorUnit. I'll add run_vector_unit, which reads ZEMB_VECTOR_UNIT. If the variable is unset or empty, it uses best_vector_unit(). Otherwise it resolves the name with vector_unit_named and checks vector_unit_available. When the name is unknown or the processor lacks that unit, it prints a zemb-prefixed message to stderr and returns false. make_run_engine then returns nullptr for the fast kind, so its callers probably need a look to make sure they handle a null engine as a failed start. The reference engine ignores the variable. I'm moving make_run_engine below run_engine_bytes so it comes after the helper.

Other code has to change too. The vector-unit dispatch file gains vector_unit_named. The side-by-side tests drop UpdateWrite and the stale-value fill. The micro benchmark stops swapping after each frame. The app header probably needs the run_vector_unit declaration and the new includes for mman, cstdlib and cstdio.

Tests should pin down several things. The fast engine's model and masks must still match the reference frame for frame, for every available unit forced through the variable. run_engine_bytes for the fast kind must equal one plane set plus ThreadedEngine::scratch_bytes plus the colour table. An unknown or unavailable unit name must yield a null engine and the stderr message. An empty variable must behave like an unset one.